Two problems with the WAV file dialog.

First, "Save as MIDI file" opens a plain file dialog whose size, type and date columns can be left too narrow. A file dialog reuses the column widths the previous one left, so they may be cut off. The open dialog already fits its columns, and the save dialog should look and behave the same.

Second, the info panel and the Audio, MIDI and Save buttons only follow the list's current item. If the user types a file name, they keep working on a different file than the one Open would open. They should always act on the file Open would open.

Today `WavInfoDialog` has a private `FitFileListColumns` member. It finds the `treeView` child, stops the last section from stretching, stretches the name column, sizes every other column to its contents, and widens the dialog to at least `kFirstWidth`. Only the open dialog calls it. `AskForMidiFile` builds its own `QFileDialog` and never does this. Whatever column widths the previous file dialog left behind therefore come straight through to the save dialog. Nothing in that dialog's setup overrides them, so a long MIDI file name or the date column can show truncated.

The fix I want is the same logic applied to any `QFileDialog`. I'll make it a free function in the anonymous-namespace area next to `PathOf` and give it the dialog by reference. The open dialog calls it with `*this`, and `AskForMidiFile` calls it after setting the filter and suffix, before `selectFile`. I considered subclassing the save dialog or copying the header calls, but one helper keeps both dialogs identical. The member declaration then goes from the header. The helper keeps the early return when there is no `treeView`, because a native dialog would have none.

The second problem is in how the session learns which file is chosen. It is wired to `QFileDialog::currentChanged` and passes that path to `session_->SelectFile`. The current index and the file Open would act on are not the same thing. Typing into "File name" makes the dialog select a matching entry without changing the current one, and a typed name that matches nothing still names the file to open. The panel and the play and save actions then describe a file the user isn't about to open.

So the slot should ask the dialog what it would open, `selectedFiles()`, and take the first entry. If the list is empty, it passes an empty path so the session clears its choice. I'll connect it to `currentChanged` as before, and also to the `fileNameEdit` line edit's `textChanged` when that child exists. The dialog connects its own handler to that edit when it is built, before mine, so its selection is probably up to date by the time my slot runs. That is worth confirming. Both signals can fire for one user action, and `currentChanged` fires again for the same file. The slot therefore compares with `session_->SelectedFile()` and only calls `SelectFile` when the file differs, so a reload or stopped playback doesn't happen twice. The slot no longer takes the path argument, which is fine for both signals. I'll rename it to `FollowFileToOpen` to say what it tracks.

One edge case: with `AnyFile`-style typing of a name that doesn't exist, `selectedFiles()` still returns a path. The session will be asked to select a file that isn't there. Its existing error handling for unreadable files has to cope with that, and I should check that it does. Another: `SelectedFile()` must return the same path type that `PathOf` produces, so the comparison is exact.

For tests, the column test should first open a throwaway `QFileDialog` with every column squeezed to 12 pixels, to leave narrow widths behind. It then checks that both the open dialog and the save dialog, caught with `WhenModalOpens` after clicking `SaveMidiButton`, show every column's contents in full. Because file dialogs persist their state, the test case should enable `QStandardPaths` test mode so it doesn't touch the user's real settings. A further test should type a name into the file name edit and check that the panel follows it, and that clearing the name clears the session's file.